The end-to-end and host-run tests start a whole `qmtr-host` process even for commands that only change or check the data file. Those commands should run inside the test process through the host's own code and give the same status, output and file. The tests stay faithful while spawning fewer processes.

Right now the kill-during-run test checks the data file after each kill round by running `qmtr-host check` through RunProgram on QMTR_HOST_PATH, and it reads the status and out of that run. The host-run fixture does the same for every command, including add-event, add-task, edit, delete and check, which touch nothing but the data file. The host's data-file command code can already be called in-process through RunDataFileCommandHere. So the kill test can call it directly for check and judge the result by exitCode, printing err if it fails. That removes the need for the ProcessRunner include there. Commands that load the libraries stay as processes, because the tests mean to exercise that loading.

In the fixture, Host picks by command name. The in-process result has to look like the process result. It needs the test clock shift, and err comes before out, since through a pipe a process's complaints arrive at once and what it shows arrives only at exit. The in-process run must also close the file afterwards, as a process's exit would, before the next command meets it. A test should run edit both ways on copies of the same file: a good edit, a task-only option on an event, and an id that does not exist. It should pin down that the status, the output, the listed records and the file size match, and that no descriptor for the file stays open.